When a transmission is built with a payload over the limit, only the builder's "pool acquire failed" error is logged. The pool's own "request too large" warning never appears for these requests. Oversized requests should produce the pool's warning too, so logs look the same however an oversize request arrives. Huge lengths must still never wrap into a small request.

Today `Transmission::build` compares `len` against `kMaxPayloadSize` before adding `kHeaderSize`. If the payload is too big, it sets `slot` to nullptr and never calls `TransmissionPool::acquire`. That guard stops `len + kHeaderSize` from wrapping, but it also skips the pool's rejection path, so the pool's warning is lost. I would rather have the pool be the one authority on size and pass every request through to it. Adding a second warning in `build` would copy the pool's limit and its message. I will saturate instead: if `len` is greater than `SIZE_MAX - kHeaderSize`, I request `SIZE_MAX`, otherwise `len + kHeaderSize`. This avoids the wrap without a limit check in `build`. It relies on the pool refusing anything larger than one large slot, which I should confirm in `acquire`.

The test should pin down three things. First, a 4085-byte payload logs both the pool warning for 4097 and the build error. Second, a length of `SIZE_MAX - 5` returns nullptr and does not wrap into a small request. Third, that call logs a warning with the saturated size, which shows as 4294967295, probably clamped to unsigned for printing.